The GTK shell does far more than host a window. It builds the command context, the channel and the dispatcher, and it takes the net and MCP states directly. The application logic should be owned outside the shell, so the platform layer only hosts the window and web view. That keeps back ends thin and lets the app be built and tested on its own.

Today main builds the net and mcp states and passes them straight to orvix::shell::run. Inside the GTK back end, a class App constructs the command context from host, net, mcp, tasks and keyring. It also creates the channel with a random token and wires its hooks into dispatch_command, and it schedules channel drains through g_idle_add_full. That couples the whole application core to GTK.

I will construct an orvix::app::Application in main from *net, *mcp and orvix::shell::on_ui_thread. Passing the scheduler in as a function lets the app post drains to the UI thread without knowing which toolkit it runs on. The shell then receives only the options and app->link(), which is the narrow interface it needs.

The app is kept in a unique_ptr in main, so it lives for the whole of run. The exit path keeps flushing and ending without static destructors running, since worker threads are still live. The shell header and the GTK back end change together: the host, the pointer helpers and the page-message handling move into their own shell files. The include order in main is also re-sorted.

Tests should pin down a few things. Commands still reach the dispatcher through the link. Drains run on the UI thread. The --automation flag still reaches the shell Options.